When a text file cannot be read, whether it is missing, too large or not a regular file, the loader shows a plain message box through the platform reporter. That report goes around the VM's diagnostics channel, so it is not marked as an error and never passes through the keep-alive and sink handling that other reports get. The loader should report read failures as errors through the same diagnostics path the rest of the VM uses, so that every failure shows up consistently in one place.

Right now ReadOrFail takes a Reporter and calls MessageBox with the path and a Shift-JIS suffix. The suffix depends on the TReadProblem: too large, not a regular file, or not found as the default. After reporting, it throws EInOutError with the path and ReadProblemText. Both loadTextFile and loadJoinedLines pass their Reporter down to it. Because the report goes straight to the Reporter, the diagnostics layer never runs its keep-alive hook, and the event carries no error flag. In the diagnostics tests, errors reported through ReportError reach the sink with the Error flag set and are shown as a box unless told otherwise, for example "box!:broken".

The fix is to take TDiagnostics& throughout and call ReportError with the same message text. One option is to keep the Reporter and set the error flag at that level. I prefer TDiagnostics because callers already have it: loadResourceFile can pass tree.Diagnostics(), and the resource tree and project manager are moving to Diagnostics().ReportError in the same way. The switch and the thrown EInOutError stay exactly as they are, so callers that catch the exception behave the same. Only the reporting channel changes. The include moves from platform/Reporter.h to vm/Diagnostics.h.

Every caller of loadTextFile and loadJoinedLines has to be updated. loadResourceFile is one of them, and I still need to search for others, such as page or script loaders that pass vm.Report(). Tests should cover three cases. For a missing path, the sink should receive exactly one error report, "box!:" followed by the path and the not-found suffix, and EInOutError should still be thrown. For a file over kMaxSourceBytes, the report should use the too-large message. For a readable file, nothing should reach the sink, and loadTextFile should still return each line terminated with "\r\n".